The test helper that deliberately writes through a null pointer to raise SIGSEGV is private to the fatal-signal tests. Other tests, probably including ones for per-thread fatal-signal handling, need the same reliable fault without copying this fragile, sanitiser-aware code.

Today `DereferenceNull` sits in an anonymous spot in this test file. It is marked noinline and excluded from the undefined-behaviour and address sanitisers. It stores through a `volatile int* volatile` set to nullptr, so the compiler can neither prove the pointer null nor drop the store, and an empty asm follows. Each of those details exists so that the processor, not the compiler or a sanitiser, produces the SIGSEGV. A second copy elsewhere could easily lose one of them and quietly stop faulting.

I plan to move it into a shared TestSupport header and mark it inline so several test files can include it without a duplicate-definition clash. The noinline and no_sanitize attributes and the comments move with it. Here I add the include and a using-declaration for `TestSupport::DereferenceNull`, so existing call sites stay unchanged. The tests that use it should still see the child killed by SIGSEGV, with the same dump contents as before.